Command answers sometimes carry text from outside that is not valid UTF-8. A printer name that CUPS hands over from a Latin-1 system is one example. Serialising such an answer throws. It makes no difference whether the bad text sits in a value, an object key or an error message, or whether the command ran on the main loop or a worker. A handler that throws can also take the whole station down. Oversized messages are parsed in full, and unknown command names are echoed back at full length. Every answer should be valid UTF-8, and every failure should turn into an ordinary error answer.

Today the register reads a message and writes an answer through two small bridge helpers. One parses without exceptions. The other dumps with nlohmann's replace error handler. That only protects the one place where an answer becomes bridge text. Anyone who calls `wert().dump()` on an `Antwort` directly still hits type_error.316 when a handler put raw Latin-1 bytes into a string or a key. Error texts built from such a name carry the broken bytes too. Nothing catches exceptions thrown from a handler. On a worker thread that probably ends in terminate, and on the main loop it unwinds through whatever posted the call.

I want the register itself to guarantee clean answers, for both `Faden::Hauptschleife` and `Faden::Arbeiter`. The answer should be fixed at the single spot where a handler runs, not at every consumer. So I wrap each handler call in one function. It cleans the result recursively, covering strings, array elements and object keys, with the shared UTF-8 sanitiser. It also cleans the text of a `Fehler`. It catches `std::exception` and anything else. I prefer this to leaning on the dump error handler, because the cleaned `Json` is then correct for every later user and not just for one serialisation. I also prefer it to asking each handler to clean its own output, because handlers like the printer or Tresilo ones pass outside text straight through.

A caught exception should not reach the user as raw `what()` text. The user gets "Interner Fehler bei „name“ – bitte erneut versuchen". The real reason goes to a log line, cut to a short excerpt. The register has no logger today, so its constructor takes a protocol callback. That means the host's construction of the register needs a look. The test fixture passes a lambda that collects lines under a mutex, because the worker-thread handler logs from another thread.

Input needs bounds too. A text entry point checks the length against `hoechsteNachrichtengroesse` before parsing. Anything strictly larger is rejected with "Ungültiger Aufruf: Nachricht größer als 8 MB" and is never parsed or echoed. Invalid JSON still becomes a null message and then an error, as before. An unknown command name now comes back only as an excerpt through `auszug`, so a 100 000-character name cannot inflate the reply. The old `brueckennachrichtLesen` and `brueckenantwortText` go away in favour of this entry point, so their callers need a look as well.

There are some edge cases. Keys need cleaning as well as values, and two different broken keys could collapse onto the same replacement, so the last one wins. That is acceptable. The failure branch of an `Antwort` must be cleaned separately from the value branch. An exception of a non-standard type, such as `throw 42`, needs its own fixed reason text, "unbekannte Ausnahme".

The tests should pin down the following. A handler on each thread that returns an array holding an object with a Latin-1 key, a Latin-1 value and a Latin-1 array element must dump to the exact string with U+FFFD in all three places. The object keys come out in sorted order. A `Fehler` containing the same name must come back with the replacement character. A throwing handler on each thread must yield the generic message and exactly the two expected protocol lines, in order. An oversized `drucken_netz` message must be refused without the handler running. A huge unknown name must give a reply under 200 characters, and broken JSON must still give a non-ok answer.